The main window is an empty shell right now. It has only a title and a fixed 277×118 size. It has no controls and no behaviour, and its start-up hook does nothing. It should become the working window. The user picks or types a machine identifier and sees that machine's MAC address and subnet. They can add or update the entry in the machine list, remove it after a confirmation, and send the wake datagram. The layout must match the design at Tahoma 8 pt and still fit without clipping at larger fonts. Keyboard order and screen-reader labels should make sense. Tests need a way to point the window at their own list file.

Today the TfrmMain constructor does three things. It sets the title "Rousebeam", resizes to the designed client area of 277 by 118, and leaves FormCreate empty. The header comment already says handlers are connected through ConnectGuarded so whatever they throw reaches the error display. The pieces the window needs appear to exist elsewhere: IdentifierComboBox, IniFile, the machine-list path, MAC text cleanup, and SendWakeDatagram. What remains is building the form and wiring its four handlers.

For the machine list path, I won't read it once and store it. The window will hold a PathSource, a std::function returning a string, and every handler that uses the list asks it again. The default constructor delegates with MachineListPath. A second constructor lets tests pass a lambda that returns a temporary file path. Each handler that uses the list opens a fresh IniFile. FormCreate lists the sections and appends them all at once. That is why IdentifierComboBox gets AppendEntries, so appending to an empty list still leaves nothing selected until I call SelectEntry(0) explicitly and then cbIdentifierChange. cbIdentifierChange clears both edits when the identifier text is empty; otherwise it reads the "Subnet" and "MAC" entries. btnAddClick refuses when either edit is empty and shows a plain-text critical box. Edits containing only blanks count as filled in. It then asks the file, not the combo box, whether the section exists. If it doesn't, it appends and selects the typed text. Then it writes both keys. btnRemoveClick asks for confirmation with Yes as the default and No as the escape button. It then removes the section, deletes the selected entry, and clears all three fields. btnWakeClick converts the MAC text to Latin-1, so characters outside it become "?". It strips separators and sends with the subnet text as host. A busy cursor stays up for the duration because name resolution can block.

Layout is the delicate part. Using absolute design rectangles alone would clip labels when Tahoma is missing and the system font is taller. So LayOut scales every design figure by the font's text height over 13, never below 1. It sizes the labels to their text. If the widest label plus the margin and spacing doesn't fit left of the input column, it shifts the inputs right. Buttons keep their design width unless their size hint needs more. Remove keeps at least the design gap after Add. Wake aligns its right edge with the inputs unless that would crowd Remove. The window then fixes its size to cover all of that. I prefer this to a QLayout because the design positions must be reproduced exactly at the design font. changeEvent re-runs LayOut on font changes. The first such event arrives before the controls exist, so it checks cbIdentifier for null.

The combo box needs two more adjustments. Qt's editingFinished handling would select a matching entry when focus leaves and report it as chosen, so I disconnect it. Its size-adjust policy should stop measuring every entry, since the window places the field itself.

For accessibility, the labels get buddies and the fields get accessible names from the label text. There are no access keys. The buttons are auto-default, so Enter acts only on the focused button. Tab order runs identifier, MAC, subnet, Wake, Add, Remove.

Tests should pin down several things. Starting without a list file must create nothing and show no box. Selection must fill both edits. Add with an empty field must show the error and write nothing. Add must append only when the section is new in the file. Remove answered No must change nothing. Wake must deliver a datagram to a local receiver. Leaving the identifier field must not select an entry.